The tests that run the real product repeat the same setup in several places. One test copies the demo-root preparation inline, and the tests that use a temporary root copy both the preparation and the offscreen, free-port process start. The copies have already drifted: some print the script's stderr when preparation fails and some don't. Any change to how the product is launched for a test has to be made in several places. The setup should live in one place, every test should get the same failure diagnostics, and what each test actually checks should be easier to read.

Today prepareDemoRoot() always prepares zav::platform::DevicePaths::root(). It runs scripts/prepare-root.sh through bash, waits up to 20000 ms, and asserts a zero exit code, putting the script's stderr in the failure message. SignalListFloodThenStopEndsPromptlyWithTheCarLogsWritten doesn't call it and carries its own copy of the same lines. TermSignalEndsZavAfterItsBuffersAreWritten, TermSignalDuringStartUpEndsZavCleanly and the DamagedStartUpFiles::NeverStopTheLogger case each prepare a QTemporaryDir instead. They can't use the helper because it hard-codes the root, so they inline the call too, and none of them prints stderr on a non-zero exit. Those three tests also each build the same QProcessEnvironment: ZAV_ROOT set to the temp root, QT_QPA_PLATFORM set to offscreen, and ZAV_LIVE_DATA_PORT and ZAV_COMMAND_PORT set to 0 so parallel tests don't fight over ports. Each then sets merged channels, starts ZAV_EXECUTABLE, and waits 10000 ms for it to start.

The fix is to let prepareDemoRoot take the root as a parameter, defaulting to DevicePaths::root(). Existing callers stay as they are, and the temp-dir tests pass root.path(). I prefer a default argument to a second overload because there is one body and only the target differs. I also add a startProduct(QProcess*, root) helper that applies the environment, merged channel mode, start and waitForStarted. It takes a pointer to a caller-owned QProcess because each test keeps using that process afterwards: it reads output, sends signals and waits for the exit. The helper must not own the process or end its lifetime. The comment about free ports, which only one copy had, moves onto the helper.

Both helpers use ASSERT_* and return void. That is required, because gtest fatal assertions only work in void-returning functions, and it means a failure inside a helper returns from the helper, not from the test. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed preparation would let the test go on to launch the product against a half-built root. I'll check that the existing callers of prepareDemoRoot() are already wrapped that way.

In NeverStopTheLogger the order is prepare, damage the app directory, check HasFatalFailure, then start. Preparation still comes first and the product still starts after the damage step, so the HasFatalFailure check stays between them unchanged. The `QByteArray output;` declarations stay where they are in the two tests that have them. Only the launch lines move into the helper.

There is a small behaviour change for the temp-root tests: a failed preparation now reports the script's stderr, which is better. SignalListFlood... keeps its stderr message and simply uses the default root. One more thing to check is whether other tests in the file also launch ZAV_EXECUTABLE with their own environment, perhaps with extra variables. Those would need either a separate look or an extension of the helper. I won't force them into this one unless their setup matches exactly.

No new test is needed. This refactors test code, and the proof is that the touched tests still pass with the same waits and assertions. That includes the parameterised DamagedStartUpFiles cases and the two signal tests, which depend on the free-port settings to run side by side with the others. It's also worth confirming that a deliberately broken prepare-root.sh run now stops each test at the wrapped call with a readable message, instead of going on to start the product.